When the image builder cannot write the image file, for example because the disk is full or a file-size limit is hit, the image dialog does not clearly tell the user what went wrong or which file was involved. A failed build should show one message box over the still-open dialog. The box should say the output failed, name the file being written, and give the system's reason, such as "File too large". No partial image should be left at the chosen path, and the Create button should be usable again afterwards.

The dialog test already walks the image dialog through a successful build. It checks that the box appears while the dialog is up, that btnCreateImg comes back enabled and that the progress bar is hidden afterwards. It does not cover a write the system refuses. The builder's own tests expect a refused write to fail the build with the system's reason and with a path of the form ".out.IMG." beside the target, because the build writes to a hidden temporary file first. The dialog has to pass that message through to the user unchanged, and nothing holds it to that yet.

I want a real refusal here rather than a faked builder, so that the text the user sees comes from the actual error path. The builder tests run their limits inside a child process. The dialog test clicks a button in-process, so I lower RLIMIT_FSIZE to 4096 bytes only around the click and restore the saved limit right after it. Restoring the old limit is essential, or later steps and tests would inherit the low limit. The soft limit changes but rlim_max is kept, so raising it back is allowed. Whether the build survives SIGXFSZ, or reports EFBIG as "File too large", still needs a look at how the builder handles that signal.

The step should pin down exactly one box. That box should start with "Image outputFail\ncannot write sector records to ", contain the hidden temporary path ".limited.IMG." and contain ": File too large". After the step the dialog is still open and btnCreateImg is enabled again. After the whole sequence, "limited.IMG" must not exist, and the earlier image and the edtImgFile text must stay as they were.